When a GUI test process dies, for example when it crashes or is killed, the Xvfb server it started keeps running. That leftover server holds the test's output open, so the test runner stalls instead of finishing. The display server should go away together with the test that started it.

Right now startXvfb forks. The child closes the read end of the pipe and execs Xvfb with -displayfd pointing at the write end. Nothing ties that child's lifetime to the test process. If the test exits abnormally, Xvfb is reparented and keeps running. Since it probably inherited the test's stdout and stderr, the runner waiting on that output never sees EOF and hangs. I could track the pid and kill it from a signal handler or atexit, but neither runs on SIGKILL or a hard crash. I could also close the inherited descriptors, but that only hides the symptom and still leaks the server.

So in the child, before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals Xvfb when its parent dies. The death signal survives exec here because Xvfb isn't setuid. There is a race: the parent may already be dead before prctl runs. To catch that, I'll check whether getppid() is 1 and _exit(127) if so. A subreaper parent would defeat that check, but it's good enough here. This needs sys/prctl.h and is Linux-only, which fits Xvfb. A test should kill the test process and confirm that no Xvfb lingers and the runner finishes.